The signature index source builds only on x86-64. It includes the Intel intrinsics header unconditionally, hard-codes an AVX2 multiversioning attribute on the portable counting routine, and always compiles and dispatches to the AVX-512 path through a CPU feature query. On other architectures, such as ARM, the file fails to compile. It should build and run correctly on non-x86 targets and fall back to the portable counting there. x86-64 builds should keep their AVX2 and AVX-512 speedups unchanged.

Right now the file pulls in immintrin.h at the top. It marks countSlicesPortable with a target_clones attribute for "avx2" and "default". It defines csa512 and countSlicesAvx512 with target("avx512f") using __m512i intrinsics. countingFor picks countSlicesAvx512 when the counting mode is Fastest and __builtin_cpu_supports("avx512f") is true, and otherwise returns countSlicesPortable. All of these are x86-only. The header, the "avx2" clone target, the AVX-512 intrinsics and that feature probe are what stop a non-x86 build from compiling.

I'll guard the include, the AVX-512 block and the dispatch check with __x86_64__. With the check gone, the counting parameter of countingFor goes unused off x86, so it needs [[maybe_unused]] to keep warnings quiet. For the portable function I want the AVX2 clone on x86 and nothing on other targets. That same attribute is probably useful in other translation units, so I'll put it behind a small shared header as a macro, QUORVANE_AVX2_CLONES, rather than repeating the #if at each use. That header still needs writing, and any other files that use target_clones("avx2", ...) directly should get a look.

The portable Harley-Seal path stays as it is and is written against the Vec abstraction. On non-x86 it becomes the only implementation, so correctness there depends on it alone. A test should compare the counter planes from both counting modes against a naive per-bit count on random slabs. It should run that comparison on an x86 machine with and without AVX-512, and in a non-x86 or cross-compiled build, so that Fastest still gives the same results when it falls back.